In the schematic window, when a parameter line is too long for the window, a horizontal scroll bar appears along the bottom and covers the bold title line ("… Schematic"), which is drawn near the bottom edge. The title should stay fully visible above the scroll bar whenever one shows up. When the window is wide enough and no scroll bar appears, the title should keep its usual place near the bottom. A test should cover both the wide-enough and the too-narrow case.

Right now drawSchematic sets the canvas minimum size from contentSize() so that anything too big scrolls. It then places the title text at outerHeight - 50 no matter what. That offset is measured against the window, not against the scroll area's viewport. When the canvas gets wider than the viewport, the QScrollArea shows a horizontal scroll bar. That bar takes height away from the viewport, so the title ends up under it or cut off.

My fix is to compute the title's y separately. I check whether the window's widget is a QScrollArea and whether the canvas minimumWidth is greater than the viewport width. If both hold, I lift the title by the horizontal scroll bar's sizeHint height. I use sizeHint because the bar may not be shown or laid out yet at the time I draw. I could have made the title always leave room for a scroll bar, but then it would move even when no bar appears. The non-scrolling layout should stay exactly where it is. If the widget is not a scroll area, nothing changes. The source file also needs the QScrollBar include.

For the test, I draw an LP1 Butterworth low-pass twice: once with a 1 MHz cutoff, and once with the cutoff scaled by 1e150 so the parameter text becomes very long. After processing events, I check that the scroll bar's visibility matches the case. I check that the title's bottom, its y plus the bold font height, stays within the viewport height. In the wide case I also check that the title y still equals the window height minus 50.